The graphics tests repeat the same two lines every time they need a white surface to draw on: build the surface, then point the graphics port at it. The fixture should provide this in one call, so each test states only the size it needs.

Right now most graphics tests declare a local surface with WhiteSurface(w, h) and then call graphics.SetPort(surface.port). The fixture can do both and hand back a reference. The catch is lifetime. The port keeps a pointer to its surface, so whatever the fixture returns has to stay at the same address for the rest of the test, even when a test asks for a second surface. A vector would move its elements when it grows and leave the port pointing at freed memory. A std::deque that only ever grows with emplace_back does not move the existing elements, so I'll keep the surfaces in a deque member on the fixture.

Tests then bind `Surface& painted = DrawOn(8, 4)` in place of a local. The surfaces-and-copies test no longer needs to draw through a moved surface, because every DrawOn surface is built by a move now. It can just check that a copy's port points at the copy itself.